If the installer is stopped partway through an update, two things can go wrong. First, the program can end up in place but not startable, because a new program file gets its executable bit only after it has already taken the installed name. Second, hidden half-written temporary files from the stopped run stay in the install folder for good. An update interrupted at any moment should leave every installed file whole (old or new), leave the program startable, and let the next run finish cleanly without leftovers from the stopped run.

Today ReplacingFile writes into a hidden QTemporaryFile named from a ".wardsetup-XXXXXX" template in the target's folder. It sets a plain file mode with fchmod when opening and renames the file over the target on commit. The engine passes kind 2 files (programs) through WriteTargetFile or replaceFileByCopy, and only after that calls makeExecutable(target). So there is a window where the new program already has its final name but is not executable, and a stop there leaves a program that cannot start. Also, if the process dies between creating the temp file and renaming it, nothing ever removes it.

For the first problem, I think the mode should be right before the rename rather than fixed afterwards. I'll give ReplacingFile an executable flag, defaulting to false so other callers keep working. In open() it adds execute bits wherever there are read bits: (mode & 0444) >> 2 turns each r into an x for the same class. replaceFileContents and replaceFileByCopy get the same flag. The engine passes kind == 2 for package files and true for the uninstaller copy. I'm leaving the later makeExecutable call alone; it is harmless.

For the leftovers, open() first sweeps the target's folder. The sweep must not remove anything that isn't ours. I list entries that start with the prefix, including hidden and system ones. I then require an exact match of the prefix plus six alphanumerics, and lstat each one so that only regular files are unlinked and a link with that name is left alone. Files are written one at a time, so no live temp file of our own can be in the folder when a new one is opened. I'm assuming QTemporaryFile's six-character fill is alphanumeric; that is worth checking.

The test should use the kill-point harness to stop an update at every point while it replaces a large program and a readme. After each stop it checks three things: each file holds exactly the old or the new content, the program is executable, and a following install succeeds and leaves no ".wardsetup-*" files behind. It should also assert that more than one kill point was actually exercised.